The test fakes for the emulator's peripherals have no way to make the CD-ROM actually raise its interrupt. A test can program what cdrom_cycles_to_irq answers, but advancing the CD-ROM never fires anything, so scheduler or interrupt-driven code paths that depend on a CD-ROM IRQ arriving at a given cycle can't be exercised. The fakes also lack an answer for whether a CD-ROM load is in progress, which other code now queries. Tests need both, programmable through the fakes like other answers.

Today the fake cdrom_advance only records the call, and cdrom_cycles_to_irq answers whatever set_cycles or set_event_at programmed. That lets a test tell the caller "an event is K cycles away", but when the caller then advances the CD-ROM to that point nothing happens on the interrupt lines. So tests can check how far the scheduler runs, but not that the interrupt actually lands. There is also a new query, cdrom_load_in_progress, that the fakes must provide or the link fails. I'll answer it through the same read-answer table that set_read fills, and record the call like every other fake.

For the IRQ I want one setter that arms both halves at once. It stores the target cycle and also programs the "cdrom_cycles_to_irq" event_at entry, so the countdown answer and the firing point can't drift apart. In cdrom_advance, once psx_cycle_count has reached or passed the armed cycle, I clear it and call psx_irq_raise on line 2. That needs core/interrupts.h included. Zero means nothing is armed, so a test can't arm cycle 0. That is acceptable because a live run starts later than that. Clearing before raising makes it fire once. reset() must zero it along with everything else.

Tests should pin down that the IRQ does not fire while the count is below the target. It fires exactly once on the first advance at or past the target. The cycles-to-irq answer counts down consistently with it. I should check that the event_at entry then reports no event afterwards, per its documented behaviour.